The route planner tests describe each random test map with a small helper record called `MapSpec`, and pass it around as `spec`. The name is misleading. It suggests a specification of the test or of the planner, but the record only holds the map's size, its share of blocked cells, and how the open cells are costed. Please rename the record and its variables so they say they describe the map's form. This is a readability change only. The same seeds must still produce the same maps and routes, and every test must still check exactly what it checks today.

The test file has a plain record, `MapSpec`, with `width`, `height`, `density`, `random_costs` and `odd_numbers`. `random_map` reads it to fill a cell vector. A cell is blocked (0.0) when `random.unit()` falls below `density`. Otherwise it sometimes takes a value from the `kOdd` table, when `odd_numbers` is set and `random.below(50)` hits zero, or else it gets a random cost or a flat 1.0. `request_for` copies the dimensions into a `RouteRequest`, points it at the cells, uses the width as the row stride, and draws random start and goal points. Three tests build these records: the small-map comparison against the reference, the large 256 by 256 maps, and the renumbering test.

The problem is the word "spec". Everything the record holds is about the map's dimensions and fill, so it is really a description of the map's form. "Spec" reads like a specification of the test case, or of the planner's input, and that role belongs to `RouteRequest`. A reader skimming `request_for(spec, cells, ...)` may think the request is derived from some broader specification, when only width and height flow into it. I want the type name and the variable name to say "shape", so that `random_map(shape, random)` reads as what it is.

I could rename only the local variables, or add a comment on the struct. Either leaves the type name saying the wrong thing wherever it appears. I also considered folding the fields into `RouteRequest`, but density, cost mode and odd numbers only steer map generation, not the search, so they don't belong there. A straight rename of the type, the parameters of `random_map` and `request_for`, and the locals in the three tests is the smallest honest fix.

The rename has to leave behaviour untouched. The field names and their order stay the same, so the brace initializers in the large-map and renumbering tests keep their meaning. Those positional initializers are exactly where reordering would silently swap `random_costs` and `odd_numbers`, so I leave the member order alone. Random draws happen in the same sequence as before, so each seed (1, 2 and 3) still yields the same maps, the same start and goal points, and the same renumbering offset. The continuation line in the renumbering test needs re-indenting, because the longer type name moves the opening brace. The expression `shape.width * shape.height / 8` keeps its integer evaluation.

The record and its helpers are probably local to this test file, but I still need to grep the project for any other use of `MapSpec`. Another test or a benchmark may include or copy these helpers. If one does, it needs the same rename, or the build breaks there. The word "spec" may also appear in comments nearby, and those should follow.

No new test is needed, since nothing about the planner changes. What must hold is that all three existing tests compile and pass. The small-map test's counts of found, no-route and refused searches should come out the same as before, which confirms the generated maps did not shift. If any count moves, the rename disturbed the order of draws or a field assignment and has to be fixed.